The score readers quietly stop at the first line longer than 198 characters, so every score after it is lost without any message. Lines of any length should be read whole. The documented rules should say so, and a missing file should be told apart from a path that exists but cannot be read.

Today readBlastScoresFile ends without a message at the first line over 198 characters, and the match score reader does the same through forEachLine and kLongestLine. A long identifier or trailing notes can therefore drop the rest of a file with no sign that anything happened. An error on long lines would still reject valid input, and raising the cap only moves the cliff. So I remove the limit. forEachLine scans up to `to`, which readPiece is to extend past the last line that begins in the piece, so each line is there whole however long. With nothing left to end the reading early, forEachLine stops returning a flag and callers need not check one. readPiece's loading probably still needs a look.

For the scoring form, I also tighten the contract. Only a missing file contributes nothing. Anything else at the path that is not a readable regular file stops the run, and scores must be finite numbers. The comment on the match score reader also needs to drop its 198-character rule. Tests should pin down several things: 5000-character lines are parsed and the lines after them counted; a carriage return before the line feed counts as blank space; a long last line without a newline is read; and long lines that cross piece boundaries give the same table for any piece size and thread count.